The main window's compact side-bar mode (toolbutton4) misbehaves. When it opens, the window is sized by its inner area but placed by its frame, so the frame and title bar do not sit inside the work area: the height is taken as the work area's bottom coordinate rather than its height, and the right frame edge can hang past the screen. Coming back does not reliably restore the exact earlier geometry, especially after several round trips. In the narrow bar, the status bar's 150-wide panels overlap or are cut off. Wanted: the framed side bar fills the work area's right edge, every return restores the window exactly, and the status bar stays readable.

Today SpeedButton5Click mixes two coordinate systems. Before going compact it saves pos(), which is the frame origin, and width()/height(), which are the client size. It then resizes the client to Scaled(258) by work.y() + work.height(), moves the frame to work.y(), and places it at work.right minus the client width. The frame's borders and title bar are not counted, so the bar overshoots the bottom and the right edge, and is even taller when the work area does not start at y 0. The way back clears the min/max sizes and then does paired move and resize calls in frame and client terms. That is fragile, and the window can drift from where it was.

I'll work in client geometry only. I save geometry() and restore it with a single setGeometry call, so the way back is exact whatever the frame is. For the compact placement I get the frame margins from the difference between frameGeometry() and geometry(). The client height becomes the work height minus the top and bottom margins, and the client is placed so that the frame's right, top and bottom edges line up with the work area. I set fresize, tmpwidth and tmpheight before calling setGeometry rather than after. Some resize handling probably consults them to hold the bar's size, and it must already see the new values when the geometry changes. That needs a look. One edge case remains: frame margins are only known once the window is shown and decorated. Before that they come out as zero, which is harmless.

The status bar's panels are 150 wide and the bar is 258 wide. The status bar gets a mode where panels wrap into rows. I turn it on before the panels are added, so captions stand beside their values instead of overlapping. A test should toggle twice. Each time it should check the width, that the frame's top, bottom and right match the work area, and that restoring gives back the saved geometry exactly.